The crash-consistency test for renames kills the process at only 25 random moments. That is too few to cover the window of a rename run well. The test should kill at more moments, and the recorded safety-row text should state the true count so the report stays accurate.

The rename case in RenamesKilledAtRandomMomentsKeepEveryFileUnderOneName calls KillAtRandomMoments with 25 kill points. It runs over 1,530 files, 30 of whose new names are already taken. With so few points, some parts of a run can go untried. I want to raise the count to 50. That gives the checks on first_changed, which should equal 1500 - 30, and on zero leftovers more chances to catch a file that lands under two names or under none. I'm doubling a fixed count rather than making it random or configurable, because the test's results should stay comparable from run to run.

The description passed to RecordSafetyRow hardcodes "25 random moments", so it has to say 50 too. Otherwise the safety report would misstate what was tested. The kills.inside count is built into that string from the run's result, so it needs no change. Doubling the kills will probably make the test take longer, and that is worth a check.